Numbers typed to the tool can only be plain decimals of at most ten digits. That is too narrow for values such as window message codes and parameters, which are usually written in hex and can need the full 64-bit range. Users should be able to type whole numbers in decimal or with a 0x prefix, and still have out-of-range values refused.

Today `ParseDecimal` accepts no sign, at most ten digits and nothing above the caller's limit. Other callers probably depend on that, so I leave it alone and add a separate `ParseNumber` next to it, declared in the header. Widening `ParseDecimal` would quietly let hex and long digit runs into every existing option. The new session command that sends a window message to plugins probably reads its values through `ParseNumber`. A leading 0x or 0X switches to base 16 and accepts digits of either case. There is no digit-count limit, so leading zeros are fine. Overflow is caught before each step: a digit above the limit, or a value above (limit − digit) / base, fails. This keeps the result at or below any limit, up to the maximum of uint64_t.

Edge cases: an empty string fails. A bare "0x" is not treated as a prefix, because that needs more than two characters, so the 'x' makes it fail. Signs, spaces and stray letters such as "0x1g" fail too. A test should cover exactly the limit and one above it in both bases, the 64-bit maximum, mixed-case hex, long leading zeros, and those failing inputs.